Several things about `linegen mesh` get in the way. A job far too big for the machine, such as a 1000 km pipeline at 1 mm, is not refused up front. Extrusions whose ends land on an existing node, or that make a full turn, may leave a second node at the same place, so the mesh has open seams. The VTK output writes one polyline per curve rather than one line cell per element. I want duplicate-free meshes, per-element VTK cells that still carry each curve's id, and an over-large job rejected quickly under `--memory-limit`, with no output file touched.

Today the tool tests call `run_job(job, false)`, where the bool only switches measurement on. `run_job` now takes an options object, so the calls become `RunOptions()`, and `RunOptions(true)` where measuring was wanted. The options also carry the thread count and the memory budget. In `expect_outputs_match`, the VTK check compares one polyline per curve against each curve's chain through `vtk.lines`. The reader now has `cells`, because the writer emits an unstructured grid with one two-node line cell per element. The right checks are that the cell count equals `m.element_count()` and that `curve_id` has one entry per element, not one per curve.

The smaller tests that counted polylines need a different measure of "how many curves". With per-element cells, the last entry of `curve_id` gives it, because elements are written in curve order and ids count from 0. The single-curve standard-input job must end with `0.0`, and the six-curve demo must end with `5.0`. This depends on elements being written in curve order. The writer's comment says `curve_id` is the curve's position in the job, and the per-element VTK writer test expects {0, 0, 1, 1}, so the assumption holds.

The seam problem explains the new duplicate-node check. Before, an extrusion's end was a freshly created node even when it landed on an existing job node, or on its own start after a full turn. Only exact node identity joins curves, so such a mesh has two nodes at one point. I check every pair of nodes read back from the written `.msh` and require them to be more than 1e-9 apart. Reading the file rather than the in-memory mesh catches a seam that the writer might reintroduce. The pairwise loop is quadratic, which is fine for the example jobs in `LINEGEN_JOBS_DIR`. The loop uses three-argument `std::hypot` and `std::next`, so I need to confirm that `<cmath>` and `<iterator>` are available here rather than rely on luck.

For the memory budget, the job is one straight line from 0 to 1e6 with size 1e-3, about 10^9 elements, run with `--memory-limit 8G`. The test should pin down five things. The run finishes in under 5 seconds, which proves the refusal comes from an estimate and not from a failed allocation partway through. The exit code is 1. Stderr begins with `linegen: <path>: curves[0]: the curve "pipeline" asks for about 1.0e9 elements`; I match only that prefix, so the rest of the wording can change. The existing `out.msh` still reads "keep me". The directory listing holds only the two files, so no temporary file is left behind. Passing the limit explicitly keeps the test independent of how much memory the test machine has.

The Gmsh cross-check goes away here. It compared Gmsh's reported line count against `vtk.lines`, which no longer exists. It also parsed Gmsh's log text, whose wording for a per-element unstructured grid I cannot rely on. With it goes the only use of `std::isdigit`, so `<cctype>` is dropped. `<chrono>` comes in for the timing. I should still look at whether a Gmsh check belongs in another test file rather than lose it entirely.

Alongside this, the run-job tests need cases for extrusion ends joining existing nodes. They also need a check that three threads produce the same coordinates, sizes and chains as one thread on every example job. The usage and help text must also describe `--jobs`, `--memory-limit`, `--binary` and `msh-binary`.